Keeping captured frames in a file only works when the loaded capture library offers pcap_dump_open and its companions. With a library that lacks them, the "keep frames" option is greyed out and nothing can be saved, even though the frames were captured fine. Frames should be keepable whatever the library can write, with each frame stored exactly as captured.

Right now Netmon writes kept frames itself. It resolves pcap_dump_open, pcap_dump and pcap_dump_close as optional entry points. canKeepFrames checks for all three, startKeepingFrames opens a dumper on the capture handle, keepLastFrame dumps the last header and data, and closeHandle closes the dumper. So keeping frames depends on the library's writer. The UI switches keepFrames off and shows the noFrameKeepingMessage tooltip when the writer is missing. The capture engine also should not own file writing. I'll drop the dumper and those three entry points and expose a read-only lastFrame() that returns the packetHeader and packetData pointers. Both are null when there is no frame, and they stay valid only until the next read or the close. The pcap file is then written by a separate writer that takes the link type and snapshot length. snapshotLength is now a private constant in the implementation, so it becomes a public static member for writers to use.

Callers have to change. The UI probably needs a look: keepFrames should no longer depend on canKeepFrames, and the kept-frames status and save path must still work. Because closeHandle no longer flushes anything, the writer has to be closed explicitly. Tests should check that frames are kept and saved with the bare fake library, and that the saved file's size is 24 bytes plus 16 per record plus the frame sizes. They should also check that tcpdump still reads back the live-captured file.